The header with the wide integer type does not follow the project's formatter style. The include list is out of alphabetical order, and the constrained template constructor is laid out by hand. Other files have drifted the same way. Reformat with the project style so that running the formatter produces no diffs and no one has to hand-fix whitespace. Behaviour must stay exactly the same.

In this header, type_traits sits between memory and optional, where it breaks the sorted include block. The TWideInt template constructor puts its requires std::is_integral_v<T> clause on its own indented line, and its NOLINT comments are aligned to that layout. The mpz_class constructor's comment is aligned the same way. This is probably hand formatting the formatter would rewrite. I will move type_traits after string and let the formatter join the requires clause onto the constructor line. It then realigns the trailing comment on the mpz_class constructor to match. No semantics change: the constraint, the static_cast to TSmall and the NOLINT markers stay the same.

The same pass touches other files with rewrapped long string concatenations, a shortened if/return and dropped extra blank lines. Those are also layout-only. No new test is needed. Rebuilding and running the existing suite should confirm that nothing moved apart from whitespace and include order.